A headless logger started with `--no-window --log FILE` does not survive a log rotator. If the file is renamed, the rows keep going into the renamed file. If it is removed, writing stops with "the file was deleted". If it is emptied by a copy-and-truncate rotator, rows go on with no header. SIGHUP, which rotators send, ends the logger.

The logger should instead keep writing at the same name, in a file that begins with its header. Across all the pieces, every reading should be kept once and in order. SIGHUP should reopen the file, and stderr should say when the file was begun anew.

Today CsvFile::write checks after each write whether the descriptor's file has lost its last link. If it has, it fails with "the file was deleted". A renamed file keeps the same descriptor, so rows quietly go to log.csv.1 and nothing reappears at log.csv. In logWithoutWindow, every signal that reaches QuitOnSignals calls run.finish(0), so a rotator's SIGHUP stops the recording. After a truncation the rows probably continue in an empty file, which then has no header and can no longer be opened as a recording.

The fix belongs where the file is written. CsvFile, when appending to a regular file that is not "-", compares its descriptor's device and inode with what stat finds at the path before each write. If they differ, it closes and reopens at the name, which writes a fresh header. If they match but the size is zero, it writes the header again. A removal can land in the middle of a write, so after a write into an unlinked file the text is put again into the new file; that keeps a row from going nowhere. I could reopen only on SIGHUP, as many daemons do, but that needs the rotator configured to send it, and rows in the meantime land in the old file or nowhere. Following the name costs two stats per write and needs no setup. SIGHUP is still honoured through Recorder::reopenLog, which carries the dropped and renewed counts over so the summary and the messages stay right. When logging to stdout, SIGHUP keeps its old meaning and ends the run. If something other than a regular file takes the name, writing fails rather than blocking on a pipe.

Each renewal is counted in the backlog. LogRun::tellBacklog prints "The log … was moved, removed or emptied: it goes on at that name, from a new header" once for each renewal, and the window footer gets a matching note.

In the test file, two tests should pin this down. The first starts the logger and waits for ten lines, then renames the log to .1 and waits for at least five rows at the name. Next it hard-links the log to .2 so the removed file's rows can still be read, removes the log, and waits again. Finally it sends SIGHUP and expects five more rows, which shows SIGHUP did not end the run. After SIGTERM the exit code must be 0, and the message must appear exactly twice: the rename and the removal each count, but the SIGHUP reopen of the same file does not. Each of the three files must be strict CSV with a "time" header and more than five rows. Their times, concatenated, must be strictly increasing, which catches both loss of order and duplicates. Their total must equal the count in the final summary line.

The second test empties the log with QFile::resize(0) and waits for five rows. It then checks that the file has one header and none in the middle, and that the program can open the log with `--snapshot` and counts as many rows as the file holds.

Both tests wait by polling loggedRowCount, which gives 0 for a missing file, so a gap between removal and the new file is tolerated. That helper is defined further down the file for the limit tests, so I move it up above its first use. The first test's polling loop allows at most 3000 tries of 10 ms and stops early if the process has exited, so a crash fails quickly instead of hanging.